Reading the count of one GDI object type from a process reading means writing out the "look it up, or 0 if the type is absent" logic by hand. This happens in the change report twice and again in a test. The three copies can drift apart. One shared way to ask for a type's count, treating a missing type as 0, is wanted.

Today gdiKindChanges looks up each kind in before.gdiKinds and after.gdiKinds separately. It compares each result to end() and falls back to 0 when the kind is missing. The test's rise lambda in ObjectCounts repeats the same lookup against before.gdiKinds to work out the starting count for its expected string. That makes three copies of one rule, and the test only stays honest if it agrees with the report on what an absent kind means. I'll add a gdiKindCount(figures, kind) next to gdiKindChanges, declare it in the header with a short comment, and use it in both places. A free function over ProcessFigures fits the existing style better than a member. It also keeps the struct unchanged.

The edge case is a kind that appears in only one reading. It must read as 0, so the report still prints "0 -> n" and "n -> 0". The test's expected text for bitmaps (0x09, 10), fonts (0x0a, 10) and pens/brushes (0x10, 20) should still match. It now goes through the shared helper, so the test pins the output format rather than a private copy of the lookup.